Two test files each define their own private helper that sets an environment variable for one test and restores it afterwards. One uses std::getenv/setenv, the other Qt's qputenv. The two copies can drift apart and invite a third. I want one shared helper that every test uses.

Right now the AutoStart test keeps a ScopedEnv class in its anonymous namespace. The constructor remembers whether the variable existed and what it held, then calls setenv. The destructor either restores the old value or calls unsetenv. The KeyValueStore test has a near-identical ScopedEnv that takes a QByteArray and goes through qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv. I plan to put a single version in the test support headers, next to Unprivileged.h, as support/ScopedEnv.h. I'll drop both local copies and include the shared one.

I'll keep the shared version on plain std::string and POSIX calls, not Qt. Then non-Qt tests like AutoStart can use it without a Qt dependency. The Qt caller will convert with config.path().toStdString(). That still gives XDG_CONFIG_HOME the same path text, so its expectations don't change. The header must keep the "restore if it existed, otherwise unset" behaviour, including a variable that was set to an empty value. Any other tests that define their own copy probably need a look too.